File listings and search results from the command line do not say which drive each file is on, and nothing in the output ties a file to its drive. The JSON output for files should carry each file's drive name, so scripts can tell files on different drives apart.

Right now MakeFileRows builds each FileRow from just the record and its ten RowTexts, and FileJSON writes FileID, the list columns and Keywords as an array. The drive is stored only as record->DriveID, so output never names a drive. With drive filtering coming to list and search, a file on one drive and an identically named file on another look the same in JSON. I'll look the drive up once per row in MakeFileRows with catalogue.Drives.ByID and keep its name in a new Drive field on FileRow. Resolving the name in the rendering code instead would mean passing the catalogue through to FileJSON.

If ByID finds nothing, the drive is unknown and the name is an empty string, not a failure. Drive goes last in the JSON object, after Keywords, so existing keys keep their order. The header comment on FileRow and RenderFiles needs to say so. The table and CSV renderers probably stay as they are, so the columns remain ten and the streaming RenderFilesCSV path should not change.

A test should check that Drive is the last key, that it holds the drive's name, and that it is "" for a record whose DriveID has no match. It should also cover a rename: after RenameDrive, the JSON should show the new name.